Cue notes and other small notes are spaced as if they were full size. A run of reduced-size notes gets the same horizontal room as normal notes, so cue passages look loose next to their small heads. Columns where only small notes start should take room in proportion to their size: the duration room, the gap and the accidental room should shrink. Notes that are not drawn, and columns where a full-size note on another staff starts, should keep full spacing. Graces and lyrics should still get the room they need.

Right now every onset column gets its left room from `EspaceGauche`: grace room, then an accidental or gap, plus the extra accidental widths. Its right room comes from `EspaceDroit`: the duration converted by `CvtDureeNoteEnSpaceUnit`, plus `shortExtra` for short notes and grace room after. Nothing in this path reads a note's `taille`, so a column of 70% cue notes is spaced exactly like a column of full-size notes. The size has to reach the `Taquet` first. In `CreeTaquetsMesure`, where each note's onset is added to a column, I'll keep the largest size of anything that starts there.

The left and right room then have to scale by that size. On the left I scale only the accidental/gap part and leave the grace room and the lyric minimum alone. On the right I scale the duration room and `shortExtra`, then add the grace room after. Graces have their own size, and lyrics don't shrink with the heads. Two edge cases come up. A note of size 0 is not drawn, so it must count as 100 and not leave the column looking unsized. A column with nothing recorded also stays at 0, which means full size. Because the column keeps the maximum, a full-size sixteenth on another staff at the same onset keeps the column full. The quarter before the cue run keeps its own room, since its column is full size. Its gap to the next column belongs to that next column, so the gap shrinks.

The test should check exact x positions in 2/4: a full-size quarter followed by four sixteenths. At full size, size 0, and with a second full-size staff of sixteenths, the positions are 0, 128, 200, 272, 344. At size 70 they are 0, 125, 174, 223, 272, from integer truncation of 8 to 5 and 64 to 44. Each case runs both with and without per-staff spacing, since `EspaceGauche` has per-staff accidental terms.